Opening a photo handles its colours too crudely. A profile that fails any check is thrown away at load, even when only PNG's writer would refuse it, so a JPEG copy loses a profile it could keep. Grey photos with their own grey profile and CMYK JPEGs are not brought into the working colours properly. A plain BMP opened by the fallback reader keeps the previous photo's depth and resolution. JPEG copies do not keep the source's chroma sampling. Colours should be right on load, profiles kept wherever the target format allows, and each photo's copies should depend only on that photo. Running out of memory while converting colours should be reported clearly.

Today both the decoded-bitmap path and the banded JPEG path call UsableEmbeddedProfile. It pulls the embedded profile out of the decoder or the metadata and runs UnusableProfileReason with a grey flag. If any reason comes back, it clears the profile and warns. That one check mixes two questions: whether we can convert the pixels with this profile, and whether some output writer will accept it. A profile whose white is not D50, for example, is fine for a JPEG but PNG's writer refuses it. So today a JPEG with such a profile loses it on load, and a JPEG copy comes out without it. Grey profiles and CMYK inks also get no real conversion step. The pixels are widened to RGB, and SetupColorManagement only sees an RGB-facing profile.

I want one planning step per photo that returns a plan. The plan holds the profile to hand to SetupColorManagement, a reason string when it is left out, and optional converters: a grey one, and an ink one for CMYK JPEGs. I call it from ImportDecodedPhoto with the photo kind, the decoded photo, the channel count and the metadata. In LoadJpegInBands I call it with the kind worked out from OutputBytesPerPixel (1 grey, 4 CMYK, otherwise RGB), with EmbeddedIccProfile and kJpegCmyk. This is better than adding more flags to UsableEmbeddedProfile. The thumbnail loader needs the same decision, and planning in one place keeps thumbnails and full opens in the same colours. The warning stays in the handler as TellProfileLeftOut, which keeps the existing message text. The refusal specific to PNG moves to FinishSaving, which now documents that case.

Building converters can allocate, so planning can fail. That failure gets its own message rather than kNotEnoughRam, so the user knows it was the colour conversion that ran short. For the decoded path, the grey converter runs on the finished float image after the RGB or alpha handling, using ProcessorThreads(). For JPEG, the grey and ink converters pass into DecodeJpegInto, so each band is converted as it is placed. A second pass over a large image would be wasted work.

The fallback for BMPs with an unknown layout currently calls ReadBmpFile straight into the image and sets nothing else. So bitsPerPixel and sourceResolution keep whatever the previous photo left, and a copy of the BMP would carry another photo's resolution. I am wrapping it in ReadBarePlainBmp. It records 24 bits, takes the file's dots per metre when both axes are positive, and otherwise uses kDefaultDotsPerMeter. ReleaseAll should also forget depth, resolution and orientation. While I am in the JPEG path I record decoder.Sampling() into sourceChroma, so JPEG copies can keep the photo's chroma subsampling.

ReadPhotoMetadata should take the open file, the kind and the shown path instead of PathOfOpenFile(). That probably lets it read from the handle already checked and name the file the user sees in its problems. The thumbnail loader's call changes the same way. Thumbnails ignore a planning failure and fall back to an empty plan, because opening the photo reports it.

Tests should pin down several things. The damaged-profile corpus, including white-not-D50 and unaligned-tag PNGs, still saves without the profile. A JPEG carrying a profile whose white is not D50 loads with no message, and its JPEG copy keeps the exact profile bytes. A PNG copy of that JPEG still writes but drops the profile and says so. The save helper in the tests should be shared rather than hand-copying pixels.